Two things in the quote window give wrong results. First, an order should be in one currency. Today, if the user adds a result, switches currency and adds another, the second item joins at prices in the new currency, so the order mixes currencies and its total is meaningless. Later items should join at their prices in the order's currency, for both the custom parts list and the final summary. Second, when the chosen connector grade has no such connector and another grade is used, the final description should name the grade actually used, not the chosen one.

Today `ShowPartsList` fills a `TPartsListInput` inline from the page-1 and page-2 widgets and takes its currency from `CurrentCurrencyTag()`. `AddResultToOrder` then appends `ResultRows`, which hold whatever was last displayed in the chosen currency. The order side is being changed so that an order keeps its own currency tag in `OrderInfo` and asks this window for the result rows in that currency. So I need a way to rebuild the current result at any currency, not only the one on screen.

For the parts list, the cleanest route is to pull the input assembly out of `ShowPartsList` into a helper that takes the window and a currency tag. `ShowPartsList` then calls it with `CurrentCurrencyTag()`, and the new path calls it with the order's tag. I make it a free function in an anonymous namespace rather than another member, because it only reads widget state, the assembly and `RatesAvailable`. That relies on `rgApp`, `cboLength`, `rgFeeder`, `Assembly`, `RatesAvailable` and the rest being reachable from outside the class. They are probably public members, but I need to check that before relying on it. Keeping one builder means the displayed list and the one sent to an order can never drift apart in which fields they read.

I then add `ResultRowsInCurrency(int tag)`. If the tag is the current one, it returns `ResultRows` unchanged, so nothing is rebuilt. On the `NoPN` page it rebuilds the list through `BuildPartsList` and turns it into rows with `PartsListResultRows`. On the `Final` page it keeps the part number from cell (0,1) and the description stored under `Qt::UserRole` in cell (1,1), which may be null and then gives an empty string. It reprices only the assembly, through `AssemblyPriceRow` with `SummaryLength.PricingLength`, the requested tag, `RatesAvailable`, and the attachment flag from `rgConnectorAttachment` item 0. This mirrors the way `RebuildFinalResultRow` composes the row, except that the price comes from a fresh computation instead of cell (2,1). On any other page it falls back to `ResultRows`. That is acceptable, since only these two pages produce results to add. Rates may be unavailable; passing `RatesAvailable` through lets the pricing code decide what to show, as it already does on screen.

The grade issue is separate but sits in the same summary code. `ShowFinalSummary` sets `description.Plated` from `rgConnectorGrade`, which is the chosen grade. When that grade lacks the connector, the assembly holds a connector of another grade. So I record `TopGrade` and `BottomGrade` from `Assembly->TopConnector->Grade` and `Assembly->BottomConnector->Grade`. I guard each against `nullptr`, because a side may have no connector, for example when a feeder end is left out. Those fields still have to be added to the description type, and the text builder has to prefer them over `Plated`; that is other code I still need to change.

Elsewhere, `AddResultToOrder` has to fix the order's currency on its first item and call the new method. The order page needs a currency label. Deleting the last items, or reading an order file, has to reset `OrderInfo`. Writing the order file has to carry `OrderInfo`. Separately, `rgFeeder` clicks should tick the include boxes so that the parts list input, which reads both `FeederChoice` and the boxes, stays consistent.

Tests should cover these cases. A result added after a currency switch lands at prices in the order's first currency, both from the parts list and from the final summary. A hint is shown when the currencies differ. Emptying the order lets the next item set a new currency. The final description names the grade actually taken when the chosen grade has no connector. Clicking each feeder item leaves the boxes, the items and the parts list rows in agreement.